After `systemctl restart` on A's unit, the test that A's restarted unit never starts with B's credentials waits a fixed one second before reading A's record. On a slow host a restart that does succeed may not have written its record in that second, so the checks against B's secret can pass without anything being checked. The test should wait on what actually happens, not on a guess at timing.

The test runs `systemctl restart` on A's unit inside the box, sleeps for 1s, then expects the restart to have failed and A's record not to contain the hash of B's secret. The sleep is meant to let the program run and write its record if the unit did start. When the restart fails it is wasted time: systemd loads the unit's environment files before forking the program, so a restart without its file fails before anything runs. When the restart succeeds, one second may be too short, and then `record_of` still returns the old record.

So I wait only when `restart.ok()` is true. I poll `record_of(a.target, ".rec")` every 50ms until it differs from `record_a` or a 10s deadline passes. The assertions after the wait stay as they are. A failed restart goes straight to them. A restart that succeeded is given time to record what it got, so if B's secret reached A's program, the second check sees it.